Polytomous calibration cannot fit the nominal response model. Every polytomous item gets one slope and ordered thresholds, which only makes sense when the categories are ordered. Multiple-choice options are not ordered, and each distractor should have its own slope and intercept relative to a reference option. When the nominal model is chosen, each item should be calibrated with its own option slopes and intercepts, probabilities and derivatives should follow that model, and the report should not show thresholds. It should show the keyed option's discrimination as the item's slope, so analysts can study how distractors behave alongside the usual item summary.

At present `ItemOf` builds an item from the binary rules and the polytomous model, and `PolytomousItem` picks an ordered form: Graded when the rules are cumulative, Partial otherwise, and Rated when steps are shared. Every one of these carries a single slope `a` and intercepts `d`. `FreeCount`, `PackFree` and `UnpackFree` count and move that one slope (if `slopeFree`) plus the intercepts and an optional guess. `ReportThresholds` turns intercepts into locations as `-d/(kD*a)`. Nothing here can represent a separate slope per option, so the nominal model has no place to live.

I add a distinct item form rather than stretching Partial. Partial with a free slope would still force one slope shared by every category, which is exactly what the nominal model drops. In `PolytomousItem`, when the model is Nominal I set the form to Nominal and clear `slopeFree`. That keeps the parameter layout in `ParametersOf` from reserving a slot for `a` before `place.first`; the nominal block then takes `FreeCount(item)` slots from there. `ItemOf` sends the Nominal model straight to `PolytomousItem`, so an item with two categories is not turned into a binary item under the binary rules.

The reference option is fixed at zero, as the outcome rows assume when they prepend 0 to slopes and intercepts. That leaves `Thresholds()` free slopes and as many free intercepts. I keep the slopes in `item.slopes` and the intercepts in `item.d`. I pack all the slopes first and then all the intercepts. That order has to match `SetNominalErrors`, which reads the first m entries of the covariance block as slopes and the next m as intercepts. It also has to match whatever column order `nominal::Derivatives` writes. `FreeCount` defers to `nominal::FreeCount(categories)`, and I need to confirm it returns 2(categories−1) so the counts agree. `CategoryProbabilities` and `CategoryDerivatives` dispatch to the nominal routines. The derivative branch returns before the binary path is reached.

Reporting is the awkward part. Unordered options have no thresholds, so `b` is zero-filled. The one slope `a` becomes `nominal::KeyedDiscrimination` of the slopes and the keyed option, which gives the summary tables something meaningful. An unkeyed item (`keyed < 0`) still goes through that call. I need to check how `KeyedDiscrimination` handles it; the error code already leaves `seA` as not estimated in that case.

`KeepInRange` now also rejects non-finite slopes. I apply that check inside the existing per-threshold loop, so it runs for every form, not only Nominal. That is harmless only if `slopes` is initialised to finite values for the other forms, probably zero, and I still need to look at how `Item` is built to confirm it. The graded ordering check still applies only to Graded, so nominal items leave early. Other work goes with this change: theta derivatives, start values from the keyed option, nominal error blocks, outcome rows, scoring by the key, and refusing fixed items for this model. All of these sit in their own files.

Tests should pin down the following:
- A pack/unpack round trip restores both slopes and intercepts.
- `FreeCount` matches the packed length for several option counts.
- Probabilities sum to one, and the reference option is the one at zero.
- Analytic parameter derivatives agree with finite differences in the packed order.
- `ReportThresholds` sets `a` consistently with the gradient used for `seA` and leaves `b` at zero.
- A non-finite slope makes `KeepInRange` fail.
- A two-category nominal item stays nominal.